When the reading-position file is held by another program as a book opens, the reader cannot read the stored position and starts from chapter 1. Once the file is released, later saves quietly defer to the stored place but still report success, so the user never learns their real position is readable again, and the screen goes on showing the wrong place. Save failures also do not say whether the file was merely held. The reader should notice and report when the stored place becomes readable, so the book can show it.

Today the lookup's answer carries a plain bool `read`, and `restoreFrom` turns it into `m_storedPositionUnread`. `saveReadRecord` treats the table's `save` as a yes/no: true returns quietly, and false posts `ReadRecordSaveFailedNotification` with the database's last error. The trouble is the middle case. When the restore could not read the file and the file is later released, the table gives up the run's own place in favour of the stored one, the one the user really had. The caller only sees "true", so nobody learns that the stored place is readable now while the screen still shows chapter 1. A bool cannot describe this, in the lookup or in the save.

So I make both results richer. The lookup's `read` becomes `BookReadRecordTable::StoredRead`, defaulting to `Read`, and the manager keeps that value instead of a negated bool. The view controller can then tell a file held by another program (`Held`) apart from other reasons the position went unread, and only a held file forces a fresh open in `readBook`. `save` returns a `Saved` result with `stored` and `yielded`. A yield posts a new readable notification from the manager in place of a failure. A real failure also reports `lastErrorIsLock()`, so observers can tell a lock from other errors. The comment in `lookUpReadRecord` needs rewording: a place kept unwritten wins over the file's only when it was not made while the file's place was unreadable.

The view side needs work in step with this. It must react outside the notice, because the save runs inside a chapter-load notice. It must also check that the open connection is the current one and that the place is still unread. A test should pin down several things. Saves after the release yield rather than report stored. The database-open notice arrives once, on the main thread. The lock is reported as a lock.